The source formatting across the streaming and data-access code is inconsistent. Some lines are wrapped early even though they fit the project's line width. Short `if` and `else` bodies sit on their own lines in some places and inline in others. Trivial one-line functions are spread over three lines. One `case` label in `TReader::SkipValueAt` crams several statements onto a single line.

The whole tree should follow one formatting style so that later reviews show only real changes. The generated code and runtime behaviour must stay exactly the same.

The code does the right thing; only the layout is out of step. Several spots are wrapped by hand at a narrower width than the rest of the project uses:
- the early-return condition in `TFiler::ComponentRefName`
- the final `else` in `TWriter::WriteInteger`
- the `TWriter::DefineBinaryProperty` signature
- the body of `TReader::ReadStr`

Meanwhile `case vaIdent:` in `SkipValueAt` puts `ReadValue(); ReadStr(); return;` on one line, which clashes with the other case labels. The likely cause is that these files were edited without running the formatter, or were run with different settings. The fix is to reformat them under the project's configuration rather than tidy individual lines by hand.

I will run the formatter rather than hand-edit, because the point is that a later formatting run produces no changes. Hand edits would drift again. That run touches more than this file. The `TValueType` enum gets one enumerator per line. The `DefineBinaryProperty` declaration and the `OnFindComponentClass` hook reflow. The `StrProp`/`BoolProp`/`IntProp` calls and the `integer(...)` helper calls in the property-interceptor code reflow. `DatabaseError` and `MoveBuffer` get their short `if`/`else` bodies joined, and the `DatabaseErrorFmt` signature is joined onto one line. I accept whatever it picks, including its odd breaks after `StrProp(` and `integer(` before lambda arguments, rather than fighting it file by file.

The main risk is an accidental semantic change. Moving an `else` onto the `else` line, or splitting the `case vaIdent:` statements, must not change control flow. I will check that each case still ends in its own `return`. There is nothing new to test, since behaviour is meant to be identical. The existing reader/writer round-trip and dataset tests should pass untouched, and the build should compile with no new warnings. The useful guard to pin down is a formatting check that re-runs the formatter and fails if it changes anything.